The clickable labels in the windows (captions, colour swatches and pictures) can only be used with the mouse. Keyboard users cannot Tab to them or press them, and screen readers see them as plain text rather than buttons. They should behave like buttons. Tab should reach them and a visible focus frame should show. Space or Enter should click them. Assistive technology should announce them as buttons with a sensible name and description. A mouse click on them should still leave the focus where it was.

Today ClickLabel is a thin QLabel subclass with inline constructors. It only overrides mousePressEvent and mouseReleaseEvent to emit clicked, mousePressed and mouseReleased. It takes no focus, ignores keys, paints nothing to show focus, and presents itself as static text. It stands in for buttons in many windows, so one fix here reaches all of them. Swapping the labels for QPushButtons would disturb the layouts and the painting of swatches and pictures. Instead I keep the label and give it button behaviour. The constructors move out of line so they can set a Tab-only focus policy, which means a mouse click does not steal focus. I add keyPressEvent to emit clicked and paintEvent to draw the style's focus frame. Overriding focusInEvent and focusOutEvent lets me repaint when focus changes. A SpokenName helper picks the accessible name, else the text, else the tooltip. The tooltip also serves as the description. This probably needs an accessible interface that reports the button role, which I still have to look into.

On keys, Space, both Enter keys and Select should click. A Space that is auto-repeating or held with Ctrl should not, nor should other keys. Those other keys pass on to the base class. A test should pin down several things. The focus policy is Tab-only. A mouse click leaves focus on the previous widget. Tab lands on the label. The key table gives the expected click counts. SpokenName falls back in the right order.